The window tests pin every control to an exact pixel rectangle, an exact tooltip and exact captions. They also pin the drawn picture's rectangle on startup, the help page's resource address and a fixed range of help topic numbers. Any change to the layout, font or widget kind breaks them, even when the window still works. The tests should instead check what a user needs. On both tabs, shown controls must sit inside their holder and not overlap. Labels must show their whole text. Picture buttons must carry a tooltip. The path boxes must be read-only. Every control's help topic must have a section in the help.

Today the startup tests use a data-driven pair, controlsSitAtTheirPlaces_data and controlsSitAtTheirPlaces. They list about twenty-five controls, from TabStrip1 to TextDefautBase, each with a fixed QRect and tooltip string, and compare position, size and tooltip exactly. Only labels get any slack: a Label may be wider than listed. showsTheSystemTexts then pins the tab texts, "&Fermer", "&Imposer" and both label captions. opensTheDefaultBaseAndShowsItsFirstRecord also checks drawnPictureRect against QRect(112, 65, 100, 50). The help test compares the browser's source with a qrc URL and loops over topics 100 to 120. All of this describes one fixed arrangement, not whether the window is usable, so I replace it with invariants.

The new controlsShownDoNotOverlap switches TabStrip1 to tab 0 and then to tab 1. On each tab it collects every visible child of the window that has an object name not starting with "qt_". That skips unnamed helpers and Qt's own internals inside the tab widget. It requires at least ten such controls, so an empty or broken window cannot pass trivially. For each control it checks that the parent's rect contains the control's geometry. For a QLabel, the width must be at least its sizeHint width. For a QToolButton, the tooltip must be non-empty. Overlap is judged only between siblings, since geometries of different parents are in different coordinates. Two siblings may intersect only if one contains the other, which allows a control laid over another. Failure messages name the control, or the pair, through QVERIFY2.

Some checks from the removed tests still matter, so I keep them in a looser form. Read-only on TextDefautBase moves into the startup-state test, alongside a new read-only check on TextDbOpen. The startup test still compares colours sampled from the display, so the picture's placement is still covered without a fixed rectangle. The exact-rectangle check stays elsewhere, in the record command tests, where scaling down is the point. For help, I stop assuming topics 100 to 120. I walk the window's children for a helpTopic property and require that each topic's anchor appears in the page. I also require more than twenty topics, so the check cannot pass by finding none. The help text still has to mention pictarium-cli. Its resource address is no longer pinned.

This only works if the controls actually carry a helpTopic property and the picture buttons are QToolButtons. I still need to check both in the window code. If the buttons are still push buttons, the tooltip check silently tests nothing. QPushButton and QUrl drop out of the includes, and QToolButton comes in.

The fixtures repeat the same three steps: pick a path, call writeBase, call writeDefaultBase. A support helper, writeDefaultAlbum, does both and returns the base path. The other window tests use it too, and the import test reads album.bdp afterwards, so the helper probably writes that name in the folder. I use its return value wherever the test needs the path, for the TextDbOpen comparison and for spoilStoredPicture.

The test must pin geometric sanity on both tabs: nothing outside its holder, no partial overlap between siblings, and labels wide enough for their text. It must also pin that picture buttons have tooltips, that both path boxes are read-only, and that every declared help topic has its section.